Launching the calendar with the window's test-driving switch, `--window-state-commands`, is treated as a command-line tool request, so the window never opens. Tests need to pass that switch and still get the window, the same way `--quit-after-first-paint` already does.

Right now IsWordOfTheTool treats any argument beginning with "--" as a request for the command line's answers, and it excepts exactly one string, kWindowSwitch, which is "--quit-after-first-paint". "-h" and "-V" also count as tool words. So "--window-state-commands" falls into the tool branch and the window is not launched. That is the bug. The cause is that the exception is a single string compared with !=, so it has no room for a second switch.

I'll turn the constant into a small array, kWindowSwitches, and check membership with std::ranges::find. I could chain another != comparison, but the array keeps the list in one place for when more switches come. That probably means including <algorithm> and <iterator> if they aren't already pulled in. The matching stays exact, so a form like "--window-state-commands=x" still counts as a tool word. I should check how the window side reads this switch. A test should pin down that each window switch on its own leaves the window in charge, and that an unknown "--foo" is still treated as a tool word.